In the duplicates-by-salesperson report, clients whose name is empty in the database land in a different place in the listing depending on the database engine. Within each salesperson, they should sort together with blank names in a predictable spot, like the other reports do.

RelDupliPorVendedor::prepara orders its query by D.Cod_Vend1, then C.NOME, then D.DATA_VEN, D.Cod_Clifor and D.DUPLICATA. The inner JOIN to Clifor guarantees a matching client row but not a filled NOME. Engines probably disagree on where NULLs go in ORDER BY: some put them first, some last. So the same data can give a different page layout on different bases. Wrapping the key as COALESCE(C.NOME, '') makes a missing name sort exactly like an empty string, at the top of each salesperson's group, on every backend. I prefer this over NULLS FIRST/LAST, which not every engine accepts, and it matches how the other reports are being fixed.

As an edge case, NULL and '' now tie, and DATA_VEN and the later keys break the tie. I leave D.Cod_Vend1 as it is, but whether a null salesperson code needs the same treatment still needs a look. A test should put a client with a NULL name and one with a real name under the same salesperson. It should check that the unnamed client's titles come first on any engine the project supports.